The gateway's HTTP front (metrics, API and status page) can only serve plain HTTP, and nothing in it says which gateway build is running or whether the broker connection is up. Operators want to hand the gateway a certificate and key with --http-cert and --http-key and have the front serve HTTPS. The status link published over MQTT should then point at https, and the startup log should say so. Metrics should carry the version and the broker state. The gateway should also warn at startup about any PJLink port that has no password, since anyone who reaches it can switch that projector.

Today `main` builds the HTTP options from the address, port and token only. It creates `Metrics` from the gateway alone. `mqttFrontOptions` hard-codes "http://" into `options.look.statusUrl`, and the listening log line reports the address, the port and a read-only marker. Option parsing now accepts the cert and key pair and refuses a lone half, or a cert without --http. So this file has to carry that choice through. I set `options.tls` from `startup->httpTls`, which the startup preparation probably fills by loading the two files, so a bad file fails before anything listens. I also switch the status URL scheme on `o.httpCertFile`. Otherwise Home Assistant would link to a plain-HTTP page that the front no longer serves.

I take the scheme for the URL from the option and not from the loaded TLS state, because `mqttFrontOptions` only sees `GatewayOptions`. The parser already ties the cert to the key, and a load failure would stop startup anyway, so the two cannot disagree in a running gateway. The IPv6 bracketing of the shown address stays as it is. The scheme is only a new first argument. In the log line I put " (HTTPS)" ahead of " (read-only)", so a read-only HTTPS front reports both.

`Metrics` now takes the version string, here `MX7300_VERSION`, and the HTTP front test passes a fixed one. For the broker state I first set it to false and then connect `connected` and `disconnected` to `setBrokerConnected`. That way the gauge reads down until the first connection, not whatever its default is. The lambdas capture `metrics` by reference. That holds because the unique_ptr lives in `main` for the whole event loop, and `metrics.get()` as the context object ties the connections to its lifetime. The hookup only happens when both metrics and an MQTT client exist.

For PJLink I walk every projector once the front is listening. I warn when both the projector's own `pjlinkPassword` and the front's `defaultPassword` are empty, naming the projector, the port `pjlinkFront->portOf(i)` and the listen address. A projector that has a password of its own, or any default, stays quiet. Tests should pin down the https status URL when a cert is given and http otherwise, including the bracketed IPv6 form. They should also check that the broker gauge starts at zero and follows connect and disconnect, and that the version shows in the metrics.